Anyone writing an autorun menu has to edit its files and relaunch the program after every save to see the result. The window is a borderless popup that cannot be moved like a normal window, and clicking a button runs its action and ends the program. I want a `/preview` switch that opens the menu in an ordinary titled window, names the folder being previewed, and redraws the menu whenever one of its files is saved. Clicking should not run actions or quit. A save that leaves the menu broken should keep the last good menu on screen.

Today WinMain reads `/timing` and `/diagnose`. It creates a `WS_POPUP` window titled "Autorun", about 400 by 300, placed from the screen centre. The message loop works with `locMenu`, which holds the current menu. When the loop is idle it calls `AutorunShell::WaitForMessage` with the time computed by `LoopWait`. `PostAction` records limited access when asked and passes on any action but `ACTION_NONE`, which probably ends the loop. Nothing watches the menu's files, so edits only show up after a restart.

I'll add a `/preview` switch next to the others and keep the preview logic in its own unit, `AutorunPreview`. This file only gets hooks. In preview mode the title becomes "autorun preview - " followed by the current directory, and the style comes from `AutorunPreview::ourWindowStyle`. After the existing early-exit checks, `Begin` starts watching the folder, and `FitWindow` resizes the window while keeping the position from `GetWindowRect`. If watching fails, a line goes to `OutputDebugStringA` and the window still opens. When the loop ends, `End` releases the watch.

For the wait, the simplest fit is to block on the change handle and the message queue together with `MsgWaitForMultipleObjectsEx`. `MWMO_INPUTAVAILABLE` stops it from sleeping on input that is already queued. The timeout is the same `LoopWait` value, so tooltips and the periodic check behave as they do now. When the handle is signalled, `OnChange` rebuilds the menu. I could instead reuse the existing `locNextCheck` tick to poll file times, but that would add delay and needless stat calls. A watcher thread posting messages would work too, but it adds synchronisation for no gain. If `GetChangeHandle` returns `INVALID_HANDLE_VALUE`, or preview is off, the old `WaitForMessage` path runs unchanged.

A rebuild can replace or restore the current menu. `AutorunMenu` therefore needs a `SetCurrent`, so the preview can put the last good menu back when a rebuild fails. It also means the loop must reread `AutorunMenu::GetCurrent()` at the top of every pass rather than trust a pointer it held earlier. Otherwise `PaintIfChanged` or `GetToolTipWait` could reach a destroyed menu. The window procedure probably already looks up the menu per message, but that still needs a look.

Actions are routed to `AutorunPreview::OnAction` first, before the limited-access handling, so nothing runs and the preview stays open. The preview draws a strip after the menu in `WM_PAINT` and sees mouse moves after the menu does, presumably for its own hover state. The title buffer is `MAX_PATH + 40`, and `std::snprintf` truncates a long directory instead of overflowing. I should check that `<cstdio>` is reachable from this file.

Tests should pin down three things. First, without `/preview` nothing changes: same popup style, the "Autorun" title and the plain wait. Second, with it, saving a menu file redraws the menu without a restart, and a broken save leaves the previous menu visible and usable. Third, clicking a button, including the limited-access one, neither quits nor records limited access. Further checks: the title shows the working folder, a folder that cannot be watched still gives a working window, and repeated rebuilds never leave the loop holding a stale menu.